The batch-run tests carry a case that stops a run from inside the picture loader, mimicking the main window closing during a yield, then checks many side effects at once. It is tied closely to internal timing and is part of a wider trim of low-value tests. The suite should keep only the batch-run checks worth maintaining.

The stop test installs a loader through basMain::SetPictureLoader that calls basBatch::StopBatch when it reaches b.bmp, then runs basBatch::RunBatch. Afterwards it checks a lot: the output files on disk, the host refresh count, the number of messages shown, whether a frmProgress window is open, BatchRunning, and the override cursor. It depends on exactly when the loader runs during a yield, so any change to the run loop's ordering could break it even when the behaviour a user sees is fine. Several other test files are being thinned in the same spirit, so I am deleting this case too rather than rewriting it.

I am only removing the test method. The test before it, which checks that c.jpg is written, stays as it is, and so does QTEST_MAIN(BatchRun). The stop path loses its direct coverage, so I should probably check whether anything else exercises StopBatch during a run. No helper needs to change, though Select, WindowsNamed and the script fixture may now be used less. After the removal the file still has to build and the remaining batch tests still have to pass.